The sources follow no single layout. Function bodies open their brace on its own line. Some tiny helpers sit entirely on one line. The command dispatch switch packs each case and its return onto one line. Long parameter lists wrap at arbitrary points, and include blocks are ordered by hand. This makes every edit a style debate and clutters reviews with whitespace noise. The whole tree (command-line tool, store, library entry points, test helpers) should be laid out in one consistent, tool-reproducible style, so formatting can be applied and checked automatically. Behaviour must not change at all.

Today the command-line front end, the store, the library entry points and the test helpers each carry whatever layout their author chose. In the command file, `failure`, `addressOf`, `get`, `set`, `done`, `unset`, `dump`, `journal`, `load` and `runCommand` all put the opening brace on its own line. The switch in `runCommand` writes `case Verb::Get: return get(*store, cmd);` and its siblings as single lines. `readDump` wraps its four parameters three and one. Elsewhere, `lockBeforeFork` and `unlockInParent` are one-liners, while `forgetInChild` directly below them is not. Include blocks mix `<cerrno>` and `<fcntl.h>` in an order nobody enforces.

The need is consistency, not correctness. I want the layout a formatter produces, so that running it over the tree is idempotent and a check can reject drift. That decides the style questions. Braces attach to the function signature. Short functions are not collapsed onto one line, so the fork handlers each get a body. Case labels get their own line, with the return indented beneath. When a parameter list does not fit, every parameter goes on its own line, as in `readDump`, `TempStore::get` and the test helper `address`. Where the list does fit, as in `TempStore::set`, it stays on one line.

I could hand-tune each file instead, but the point is that nobody should have to. A mechanical pass over every source file is the only approach that stays true after the next edit. So I accept some results that read a little oddly. One is the extra spaces that align the columns in `settingColumns`. Another is the include order, where the `.h` system headers (`fcntl.h`, `sqlite3.h`, `pthread.h`, `gtest/gtest.h`) now come ahead of the C++ standard headers inside the angle-bracket block.

The edge cases are the places where a reflow could change meaning. The long `INSERT INTO locks … ON CONFLICT DO UPDATE SET error=excluded.error` literal in the SQL table has to be split into two adjacent string literals. I need the trailing space after `SET` to stay in the first piece, so the concatenated statement is byte-for-byte what SQLite received before. Reordering includes could in principle expose a header that relied on something included earlier. Moving `pthread.h`, `fcntl.h` and `gtest/gtest.h` ahead of `<cerrno>` and friends should be harmless, but the build will tell me if not. Comments must stay attached to the functions they describe. That includes the note on `set` about the journal naming "lsql", the note on `unset` about removing an absent setting, and the fork comment above `lockBeforeFork`.

Nothing outside the sources needs semantic change. The switch still covers the same nine verbs and still falls through to `return kFailure`. `done`, `load` and the rest keep their signatures, so callers are unaffected. The project probably wants the formatter configuration committed alongside this pass, and possibly a check in the build, so the style sticks. I should look at how the build is driven before wiring that in.

For tests, the existing suite is the real guard. It should build and pass unchanged, since no logic moves. The lock statement is worth a specific look: a test that locks an address twice with different error texts exercises the `ON CONFLICT` upsert and would catch a broken literal split. Beyond that, the useful check is that running the formatter again over the tree produces no further changes.